Downloads served with a Content-Encoding go wrong in several ways. A real .gz or .tgz file whose server also labels it gzip-encoded gets unpacked on save, so the user ends up with the wrong bytes under a .gz name, and resuming it forces a fresh start. While an encoded answer arrives, no progress is shown at all. Very long names, from the link, the server or a script, fail on file systems that limit a name to 255 bytes. Such names should be cut to fit, keeping the extension and leaving room for a duplicate's "(n)" counter.

Today the downloader decodes any body whose Content-Encoding the decoder handles. That is wrong when the file itself is gzip and the server just labels it that way. Browsers keep such a file as sent, and so should we. I will treat the answer as a gzip file when the encoding is gzip and there is a sign that gzip is the payload. The target name, the URL's file name or the Content-Disposition name can end in .gz or .tgz, case-insensitive. The other sign is a Content-Type, with its parameters dropped, of application/gzip or application/x-gzip. In that case no decoder is set up. The check that rejects an encoded range on resume, and redownloads from scratch with INVALID_CONTENT, must also let such a file through. Its bytes on disk are the bytes as sent, so a range of them really is the rest of the file.

Progress is the second problem. onDownloadProgress drops every report while a decoder runs, so the user sees nothing until the end. reportWritten also compares the decoded count m_written with a total taken from Content-Length, which mixes up two units. I want a received() helper that returns m_bodyReceived while decoding and m_written otherwise. When decoding, the fallback total comes from detail::announcedLength, not the raw header. Reports then flow during decoding, counted in the encoded bytes, as the network layer counts them. At the end the decoded size replaces the encoded one. I will invalidate m_windowStart there so the jump from one size to the other is not read as a burst of speed.

That makes m_reportedTotal sometimes an encoded length, not the file's size. Callers that treat it as the file's size must learn the difference, so I will add a flag m_totalIsFileSize. reportProgress sets it, true for plain bytes and for the final decoded report. Both "already complete" paths set it too. A knownFileSize() helper returns the total only when it is a file size. doResume and onRangeNotSatisfiable should compare against that, not m_reportedTotal. Otherwise a partial file whose length happens to equal an encoded length would be taken as finished. A public TotalIsFileSize() lets the task code wait before starting archive extraction, which assumes every volume grows to the reported length.

Then names. targetPath takes whatever name it gets. I will cut any name over kMaxNameBytes (255) bytes, counted with QFile::encodeName, down to 255 minus a small reserve for a counter and a dot. The cut keeps as many trailing dotted parts as stay within 20 bytes, so ".mkv" or ".part1.rar" survive. Only whole characters are dropped, never half a surrogate pair, so a CJK title cuts cleanly and never leaves broken UTF-8.

The duplicate rename builds base(n).suffix from the unbounded name, so a name near the limit overflows once "(1)" goes in. I will build each candidate by first shortening the name to fit the counter and the dot. Then I insert the counter before the first dot, as now, using baseName and completeSuffix of the fitted name. A name that was cut in targetPath already has the reserve, so its counter needs no further cut. A name of exactly 255 bytes loses four bytes, one more than "(1)" needs.

Tests should pin these down. A 296-character ASCII stem with .mp4 becomes 243 characters plus .mp4. Ninety three-byte CJK characters keep 81. A long script name keeps ".part1.rar". A taken long name becomes stem(1).mp4. A 255-byte name that is taken is cut to make room for "(1)". For gzip: a .gz served gzip-encoded is saved byte for byte and can resume. Progress appears during an encoded answer, and TotalIsFileSize stays false until the end.